The notice windows take the whole data module just to reach a handful of things. They use it for the notice text, the recipient writes and the contact query, and the filter step only needs the lookup tables. That makes them hard to set up and test in isolation, and it hides what each window really depends on. Each notice window should receive only the notice-related data access and lookup data it uses. The test fixture that drives these windows should be built the same way.

Today every notice window is constructed from a Tform_DB. TfrmAvvisiClienti_Griglia runs the filter SQL through m_db.Connessione(). It reads the stored notice text and writes recipients by passing the connection and computerName() to the notices helpers. TfrmAvvisiClienti_Filtri only touches TableProfessioni, TableCategorie, TableComuni and TableProvince. So the dependency on the data module is far wider than the use. The windows are being moved to a NoticeStore built over module.shared(), and the filter dialog takes the four lookup data sets directly. TfrmGrigliaAvvisi also gets the grid layouts passed in. This test fixture must follow suit. It builds a ReferenceStore and a NoticeStore from module.shared() and hands their pieces to the windows.

Member order matters here. `reference` and `notices` are declared after `module` and before the windows, so they are initialised before any window binds to them. The constructor comment says the shared data sets open after `prepare` fills the archive. The stores must not read data at construction, and that still needs checking in the store code. The bench runner changes too. It now needs an OptionsStore for askPrinter and goes through reportDefinition when writing the print job. Tests should confirm that the windows still list contacts, print through the NoticeLinks callback, and fill the filter lookups from the reference tables.